The options struct that callers fill in to build a fresh volume image carries a name ("spec") that suggests a specification the volume is checked against. In fact it is only the bag of construction settings: geometry, DOS type, boot bytes, name, dates, root placement, payload, hash mode and trailing bytes. The struct and the member that holds it should take a name that says "settings used to set up a new volume". Every caller, including the tests and the command-line image maker, should build against the new name with no change in the images produced.

Today `Volume`'s constructor takes a `VolumeSpec` by value and moves it into the member `spec_`. It first passes `block_size`, `reserved_blocks` and `total_blocks` to the `Patcher` base. The body then reads the rest from `spec_`. `root_block` falls back to the middle of the volume, computed as a 64-bit sum. `payload` falls back to `B_ - 24` for OFS and `B_` otherwise. The body also uses `dos_type` and `boot` for block 0, and `name`, `bitmap_flag` and the three dates for the root block. Beyond the constructor, `hash_slot` reads `intl_hash` with a default taken from `dos_type`, and both `write` and `bytes` add `extra_bytes` to the image size. The struct is never checked or enforced against anything after construction. It is purely input to the layout.

That is why the name is wrong. "Spec" reads as a contract the volume must meet, and callers and readers probably take it to mean more than it does. "Setup" fits what the struct is: the parameters for creating a fresh layout. I'll rename the type to `VolumeSetup`, the constructor parameter to `setup`, and the member to `setup_`. Every use goes through the new member name.

I could instead add a type alias and leave the old name in place for a while. That would keep two names alive for one thing, which brings back the confusion this change is meant to remove. All the callers I know of are inside the project: the format end-to-end tests, the builder unit tests and the mkvol tool. A clean rename is cheap, so I won't keep an alias. The test helper `spec_of` can keep its name. It is a local function returning the struct, so renaming it is optional and would only add noise.

Behaviour must not move at all. The base-class initialiser still reads from the parameter before it is moved into the member. The member name changes but its position in the class does not, so initialisation order stays the same. The `value_or` defaults, the 64-bit root computation, the block-size check that calls `fail`, and the `extra_bytes` arithmetic in `write` and `bytes` all keep their exact expressions. Only the identifier changes.

Outside this file, the header that declares the struct and the `Volume` class has to change too. That means the struct definition, the constructor signature and the `spec_` member declaration. The builder tests, the format tests with `expect_fresh_volume`, and the mkvol tool's option parsing all switch to the new type and variable names. Any other code that names the old struct or the member still needs a search across the project. Documentation or comments mentioning the old name probably deserve a look as well.

No new test is needed, because nothing observable changes. The existing tests are the right guard. `FreshFloppyImageIsExact` compares a whole 1760-block image plus 60 extra bytes byte for byte. `BitmapChainLayout` and `BitmapWrapsBehindReservedBlocks` check root placement and bitmap positions. `FileBlockLists` covers payload per DOS type, and the format end-to-end tests compare against a freshly built volume. They must all still compile against the new name and pass with identical output. That pins down that the rename is purely cosmetic.